The Quick Facts window benchmark only measures at whatever device pixel ratio the machine happens to have. It never covers the 2x case that high-density displays use, where painting is roughly four times the pixels. Its targets (under 50 ms to open and paint a new window, under 8 ms to repaint a 100-question page) are also too loose to catch regressions now that drawing is faster. I want one run to report both timings at ratio 1 and at ratio 2, labelled by ratio and marked ok or too slow, against much tighter targets. The run should fail if either ratio misses.

Right now the benchmark makes the window once, in the offscreen platform. It opens a new Quick Facts window a number of times, takes the median, and prints it against a 50 ms target. It then repaints the picWorksheet page of a 100-question sheet and prints that median against 8 ms. The exit status is 0 only if both are under target. Nothing fixes or reports the device pixel ratio, so a 2x regression in text or circle drawing would go unnoticed.

QT_SCALE_FACTOR is what gives me a ratio of 2 offscreen, but Qt reads it for the whole program when the application starts. I cannot switch it between two measurements in one process. So the program runs itself twice. With no "--ratio" argument it acts as a driver. For 1 and then 2, it sets QT_SCALE_FACTOR in its own environment, calls posix_spawn on argv[0] with "--ratio" and the number, and waits for the child. It returns the larger of the two exit statuses. A failed spawn, a failed wait or an abnormal exit counts as 2. Any invocation that has "--ratio" as its first argument and at least one more does the real work. I label the output with the ratio the window actually reports, from devicePixelRatioF rounded, and not with the number from the argument. That way a scale factor that did not take effect shows up plainly. Setting up a high-ratio QImage in-process would not go through the real window and widget path, so I am not doing that.

There are edge cases. posix_spawn does no PATH search, so the driver only works when argv[0] is a usable path. Run by a bare name it would report 2, which is at least a failure and not a false pass. The children's output goes to the same stdout, and I flush before returning so each child's lines are written out before the driver starts the next one. std::max needs <algorithm>, which the existing std::sort probably brings in already. I need to check that. The targets tighten to under 10 ms for opening and under 2 ms for repainting. Each result line prints "ok" or "TOO SLOW", in line with the other benchmarks being tightened alongside.

Any check on this benchmark should pin down the following. Both ratios print their two lines. The printed ratio really is 2 in the second child. The overall status is non-zero whenever either child misses a target or cannot be run.